The fuzz corpus generator only seeds the readers with well-formed files and a few mildly damaged ones. Nothing in it declares absurd sizes: huge pixel dimensions, near-2^31 icon or member counts, offsets far past the end of the file, or run-length streams that never finish. Those are the inputs most likely to cause runaway allocation or endless loops, so the fuzzers should start from them. Separately, the archive and re-encode seeds pick sprite seeds by list position, which silently breaks when the sprite list is reordered. They should pick sprites in a way that survives reordering.

Today `BitmapSeeds`, `SpriteSeeds` and `ArchiveSeeds` build small in-memory files with helpers like `Bitmap`, `Form`, `Sprite`, `Icon`, `RunData` and `Archive`. The damaged cases are mild: a truncated file, an empty file, a count of 1001 or -3, and one icon whose data offset is 0x7F000000. `ArchiveSeeds` and `ReencodeSeeds` reuse sprite bytes as `sprites[0].second`, `sprites[1].second`, `sprites[2].second`, `sprites[3].second` and `sprites[5].second`. That only works while `SpriteSeeds` keeps its order. If I insert a seed anywhere but the end, those positions quietly point at different sprites. The corpus still builds, and it no longer means what the names in the archives say.

So I want a lookup by name. A small `Named` helper that scans the pair list and returns the bytes is enough, given how few seeds there are. When a name is missing it should throw `std::runtime_error` rather than return something empty, because a typo ought to stop the generator instead of writing a wrong seed. That needs `<stdexcept>`. Reading the current positions, 0 is "three_icons", 1 "overshoot", 2 "one_raw", 3 "no_icons" and 5 "count_over_limit", so I swap each index for the matching name and nothing changes in content. A shared `Seeds` alias keeps the helper's signature short. I leave the existing function return types as they are.

Then come the hostile inputs, each meant to trip a size check rather than be parsed. For bitmaps I add a 65536 by 32768 24-bit header with only a few real rows behind it, which is 2^31 pixels declared. I also add a 2048 by 2048 8-bit run-length picture whose stream is just four zero bytes and never reaches an end-of-picture marker. For sprites I add a count of 0x7FFFFFFF, one icon with a 2^31-pixel box and another with a 2^31-pixel frame, and 60000 zero bytes of runs followed by one real run. The last sprite is a one-icon file whose offset bytes at 4+24 through 4+27 are patched to 0x7FFFFFF0. For archives I add a member count of 0x7FFFFFFF in the first four bytes, and four 0xFF bytes at offset 38, so a member's end lands about 4 GiB out. I also add an archive wrapping the huge-count sprite, which reuses a new seed through `Named`. That last one is why the lookup has to exist before the archive seeds grow.

The patch offsets are the fragile part. The values 4+24 and 38 only hit a start offset or an end offset if the `Sprite` and `Archive` layouts put those fields there. I still need to check both against the encoders. In the two-member archive, bytes 38 through 41 must be the second member's end field and not part of a name. `std::fill` over that range needs `<algorithm>`. The huge-bitmap and huge-count seeds keep their bodies tiny on purpose, so the files stay small while the headers lie.

The existing damaged seeds stay untouched, and the new seeds go at the end of each list. The harness directories and reader limits probably need a look, to confirm each target actually reads these folders.

For testing, running the generator should still write every seed, and no name lookup should throw. Each hostile seed fed to its harness should be rejected fast, without a multi-gigabyte allocation and without looping, and that is the behaviour the corpus should pin down. A quick check that the patched bytes decode to 0x7FFFFFF0 and 0xFFFFFFFF, read back through the format's own parser, would confirm the offsets land where intended.